Fingerprint grouping has only two ways to file files today. The default compares every file with every group, which becomes slow on large libraries. `--fast` goes through an index of shared fingerprint words, which is quick but can miss a heavily altered copy. Users have to guess which one suits the size of their library. The default should pick for them: file exactly while that stays cheap on this machine and switch to the index beyond that. Users still need a way to force exact filing, the help text should say where the switch happens, and the summary should report which method was used.

Right now the option parser knows `--fast`. It sets `bFast` and `bFingerprintOnly`, but the session no longer passes `settings.bFast` straight to `twintone_set_filing`. The settings struct now has `bExact` next to `bFast`, and the session calls `ChooseFiling` with the load count and passes its `bIndexed` result on. So the CLI needs a `--exact` option that mirrors `--fast`: it sets `bExact` and also implies fingerprint mode through `bFingerprintOnly`. That way the existing check that rejects fingerprint options combined with `--loose` covers it too, probably without any extra code. I also reject giving both flags together, with "choose one of --fast and --exact", next to the other choose-one checks.

The help text has to explain what happens when neither flag is given. I don't want to hard-code a file count in it, because the threshold is whatever exact filing manages in about a minute on this computer. So I read it from `ExactFilingLimit()`, which comes from the filing-choice header, and format it with `GroupedDigits` inside a small helper in an anonymous namespace. That means the help string is built by concatenation and is no longer a single raw literal. The wording should say that up to that many files are filed exactly, anything larger goes through the index, and the summary reports which was used. I also reword the `--fast` description to call it filing through an index.

Tests should cover several things. `--exact` should enable fingerprint mode. `--fast --exact` should fail with the new message. `--exact` together with `--loose` should be rejected. The help output should contain a grouped number from `ExactFilingLimit()` and not a literal placeholder. Whether `ExactFilingLimit` is cheap enough to call while printing help still needs a look in the filing-choice code.